Several places in the code write the document view's origin, scale and saved previous view directly into the drawing's view fields. These include restoring saved window settings, the Window menu's way back to the previous view, and window resizing. The view has a set of accessors for this, and these callers bypass them. Any rule or bookkeeping added to the accessors later would then be skipped in these spots. All view changes should go through that one interface, with behaviour unchanged.

In MoveWindowOnScreen, when the settings hold a non-zero savedUnitsPerPixel, the code assigns unitsPerPixel, originX and originY on d->view directly. After moving the window and calling LayoutDocumentWindow it writes originY again from savedOriginY. SetViewOrigin and SetViewScale already exist and, judging by their header comment, take values as given and leave extent updates and redraws to the caller. So I can route these writes through them. The later origin fix only wants Y restored, so I pass the current d->view.originX back in for X. That keeps whatever LayoutDocumentWindow left there and reproduces the old single-field write. I include the zoom-extents header to get the declarations.

The same reasoning covers the other direct writers. BoundsChanged clamps the scale with AtLeastEpsilon. The Window menu's item 11 swaps the current view with the previous one, and the zoom code remembers the previous view. RememberPreviousView now sits next to the setters, takes a DrawingRecord, and gets a swap companion, so the zoom callers pass doc->drawing. A test should check that restoring saved settings yields the same origin and scale as before, including the Y re-application after layout. It should also check that the previous-view round trip swaps and then restores exactly.